The settings-section fuzz test for the universal command page checks only that correcting a command sentence settles after one round. It never checks what happens to the caret and selection when the correction rewrites text under the user's cursor. The test should also require that the caret and selection land inside the corrected text and stay put when corrected again. Otherwise a live correction could move or break them while someone types.

Right now the fuzz loop takes each parsed row's sentence and checks one thing: that TPage::CorrectedCommand applied to the already corrected text returns it unchanged. The page corrects sentences as the user types, so the correction also has to carry the editor's caret and anchor through the rewrite. Nothing exercises that path. I want the fuzzer to cover the edit form as well: an edit holding the text, an anchor and a caret, corrected in one call.

For each row I build an edit with the anchor at half the sentence length and the caret at the end. That gives a real selection, and for an empty sentence it collapses to position zero. Then I check three things. The edited text must equal the plain corrected string, so the two forms stay consistent. The anchor must sit at or above zero, no further right than the caret, with the caret no further right than the corrected length. Correcting the result again must leave it equal. That last check needs equality on the edit type. The window end-to-end test gets a shared typing helper from the widget support header, but that part is separate cleanup.